Case-insensitive lookup of a file in a directory can return different files for the same name. If a directory holds two entries that differ only in case, such as "Foo.png" and "foo.png", the lookup prefers whichever spelling the caller typed. Two callers that spell the name differently end up reading different files. Every spelling of a name should resolve to one and the same entry, chosen by a fixed rule that does not depend on the spelling or on listing order. Callers should also be able to see every entry that matches.

Today FindEntryIgnoringCase first checks whether `dir + "/" + name` exists and, if it does, returns the name as spelled without listing anything. Only when the exact spelling is absent does it read the directory and keep the byte-order-smallest matching entry. So the byte-order rule already exists, but the exact-match shortcut overrides it. With "A.png" and "a.png" both present, asking for "a.png" gives "a.png" and asking for "A.PNG" gives "A.png". That is the inconsistency I need to remove.

I will drop the shortcut and always list the directory. I will collect every entry that matches ignoring ASCII case, sort the matches, and expose that sorted list as its own function. FindEntryIgnoringCase then just returns the front of the list or nothing. Keeping only the minimum, as the loop does now, would be enough for the lookup, but callers that want to warn about or inspect ambiguous names need the full set. The header comment has to change too, because it currently promises "the exact name first".

Dropping the shortcut has one cost. A directory that can be traversed but not read used to work whenever the exact spelling existed, because opendir was never reached. Now opendir fails there with EACCES. For that case only, I fall back to returning the name as spelled if it exists. Otherwise I still throw the listing error. ENOENT and ENOTDIR still mean "nothing". An empty name gives no result, and "." and ".." are returned unchanged.

Tests should pin down several things:
- With "A.png" and "a.png" present, every spelling resolves to "A.png".
- The full list comes back in byte order whatever order the file system lists entries in.
- A mode-0111 directory returns the exact name when it exists and throws when it does not.
- A missing directory yields nothing.

Callers of FindPathIgnoringCase probably inherit the new rule, and any that relied on getting the exact spelling back still need a look.